In environments without pseudo-terminals, such as a root that has no /dev/pts mounted, two logger tests fail instead of adapting. The first test is about a terminal that nobody reads. The second checks bounded output across pipes, sockets and terminals. When no pseudo-terminal can be opened, the terminal-only test should be skipped with a clear reason. The bounded-output test should still exercise the pipe and socket streams.

Both tests call posix_openpt and treat a negative result as a hard failure with ASSERT_GE(master, 0). ATerminalNobodyReadsHoldsALineNoLongerThanTheLimit is entirely about a terminal, so when the open fails there is nothing meaningful left to test. In a chroot or container root without /dev/pts that open probably fails, and the failure looks like a logger bug when it is only a missing device. GivesUpAtItsLimitOnEveryStreamAndLeavesItsFlags is different. It builds a list of streams (a pipe, a stream socket and a terminal) and then loops over them. Today one missing device aborts the whole test, so the pipe and socket checks never run either.

The fixes differ to match. For the terminal-only test I use GTEST_SKIP with a message that names the likely cause, so the report says "skipped" rather than "passed" or "failed". For the multi-stream test I add the terminal entry only when posix_openpt returns a non-negative descriptor, with a short comment explaining why. Skipping that whole test would throw away coverage of the pipe and socket streams, which need no device. grantpt and unlockpt stay as hard assertions once the master exists, because a failure at that point is a real problem rather than an environmental absence. The loop's ASSERT_GE on st.writer also remains, so a master whose slave cannot be opened still fails loudly.

What the tests should pin down is unchanged where terminals exist: every available stream gives up at its limit and leaves its flags intact. Where terminals are absent, the remaining streams are still checked.